Writing to an existing file on a sequential unit leaves the old file's tail behind. If a longer file is rewritten, or one line is read and the next is replaced, stale lines remain after the last record written. Sequential output should end the file at the last record written, as on a tape, while append keeps adding at the end. Opening with status NEW should also fail when anything already sits at that name, a symlink included, instead of writing through it.

Today unit_open picks an fopen mode for sequential units: "a+" for append, "r+" when the file exists, "w+" otherwise. Writes through "r+" overwrite in place, so the bytes past the last record survive. That is the whole cause of the leftover tail. Status NEW only reaches O_CREAT, and that also holds for direct access, so an existing file or a symlink planted under the name is opened as though it were fresh. I'll open through ::open with O_CREAT|O_EXCL for NEW and keep plain O_CREAT otherwise. For NEW, neither path falls back to a read-only open. Sequential units then get their FILE* through fdopen, and the descriptor is closed if that fails. I don't want to truncate at open time, because a unit that is opened, read and then written must keep the lines it has already read. Instead I'll keep a per-unit flag saying whether the file already ends at the write position. The first write after an open, a read or a rewind flushes, takes the ftell position, and calls ftruncate there. Append units start with the flag set, and neither read nor rewind clears it for them.

The test should cover four things. Rewriting a longer file with UNKNOWN leaves exactly "new\n". Reading one line and then writing one leaves "one\nTWO\n". Appending adds after that content. Opening NEW on a dangling symlink fails and does not create the symlink's target. The test needs unistd.h for symlink.